A numeric label can be updated thousands of times a second, so each repaint should cost as little as possible and not rebuild its whole off-screen picture every time. The picture must still follow any change to the label's font, palette or size.

TNumLab paints through an off-screen TBitmap. As far as I can tell, Paint probably builds a fresh one on every repaint, which is wasteful for a label refreshed at high rates. The text-formatting side is already moving to a single allocation per value text. I want to keep one bitmap as a member between paints and reach it through an accessor that recreates or resizes it only when the widget's size (and probably its device pixel ratio) no longer matches.

The risk is a stale picture. Font and palette changes do not resize anything, so I will override changeEvent to catch them and mark the kept picture for rebuilding. The palette case matters because system colours such as clr::BtnFace resolve through the palette. The test should grab the label once, apply a font, palette or size change, and compare the result with a fresh label given the same change. It should also check that the pixel at 199,0 after resizing to 200×40 has the new palette's BtnFace colour.